The lessons grid's hand edits, that is pinning, unpinning and taking lessons off, cannot be undone cleanly. Ctrl+Z should take each edit back as one named step, and Ctrl+Y should redo it. After an undo or redo, the grid should stay on its object and select the lesson concerned, so the timetable officer can see what changed.

In the grid class, `pinLessons` takes only the lessons and the on/off flag, so it has no way to tell whether it is pinning a cell's lessons or the object's whole timetable (`pinAll`). The undo entry needs a name that says which: "закрепление урока", "уроков" or "всего расписания". I'll give `pinLessons` a `whole` argument and open an `EditHistory::Step` inside it. `pin` passes false and `pinAll` passes true. `removeLessons` also gets a step around its loop, so that a cell's linked lessons come off together and come back together.

To jump to the lesson after an undo, the window needs a way from a lesson's RowId to a grid cell. I'll add `cellOf`. It returns no cell when the lesson is unplaced, when no object is shown, or when the lesson sits in another week. It compares week, day and lesson number first, and only then confirms with `lessonsAt`, because the lesson must belong to the shown object. That returned optional is why `<optional>` gets included. The test should cover these cases: three edits undo back to the exact original rows, redo restores them, the cursor lands on the restored lesson, and a lesson that another program changed in between is refused.